The two-thread tests for the sample kit modules, the bridges and the recorders, each build their processing pair by hand. Each one sets a 64-sample block and adds the module from the loaded bundle, with the same few lines copied into every loop. The bundle accessor exists only to feed that copied setup. This is tidy-up work alongside a shared base for the blob pins. I want one place that says how a module of the built bundle is run on both threads, so later tests can't drift in block size or loading. The tests must check exactly what they check today.

Right now `samplekit()` loads the bundle once into a function-local static and hands back the shared pointer. Each test iteration then declares a `qwhost::ThreadedPair` on the stack, sets `processing.blockSize` to 64, and calls `add(samplekit(), id)`. The Bridges test does this, and so does Recorders, which afterwards turns on streaming and either a second stream or an int on pin 3. The three setup lines are identical in both places. The accessor's only job is to supply them.

I'll fold the load, the block size and the `add` into one helper that takes the module id and returns a ready pair. The bundle stays a function-local static inside that helper, so it is still loaded once per test run. Initialising that static on first call is thread-safe in C++. That matters little here, since the pair is built on the test's own thread before `run` starts the worker threads. The helper is the single place that states "run in blocks of 64", so I'll put that in its comment.

The helper can't simply return a `ThreadedPair` by value. A type that owns threads and the queues between them is probably neither copyable nor movable, and I shouldn't make it movable just for a test. Returning it in a `std::unique_ptr` avoids that question entirely, and the heap allocation costs nothing that matters in a test. The cost is that every use becomes `pair->` instead of `pair.`. That touches `run`, `blocksRun`, `messagesToGui`, `messagesToAudio` and `processor()` in both tests. It's mechanical, but I'll go through every reference, including the ones inside the failure messages on `EXPECT_GT`.

Order matters in Recorders. Its `setStreaming` and `setInt` calls must still come after the module has been added and before `run`. They do, because the helper returns the pair only once `add` is done. I also have to keep the per-iteration lifetime. Each pass of the loop gets a fresh pair, destroyed at the end of the iteration, just as the stack object was. So nothing is shared between module ids except the loaded bundle, which was already shared before. The second argument of `run` stays 64 and still matches the block size set in the helper. Those two numbers still live in separate places, which I'll leave as it is.

Coverage should stay the same. The assertions are untouched: no bad values at either half, at least one value reaching the interface, and for the dual bridge at least one reaching processing. The recorder count and bad count are untouched too. A passing run of both tests over every id in their lists, with the same trace labels, is what shows the refactor kept behaviour. The pin-base change elsewhere needs these tests green, because the bridges and recorders are built on those blob pins.